Opening a configuration file currently decodes its whole text up front, before anything asks for it. The raw-text debug window only needs that text when it is shown. Wanted: the file's bytes are read once and kept as they are. The raw-text window decodes them as Windows-1251, with NULs read as line ends, only when its text is first needed. Setting a text afterwards replaces the kept bytes.

Today ConfigFile::Read fills TContent::Text by decoding the bytes with Codec1251 and turning NULs into line ends. Read_Text decodes a second form of the same thing. So every open pays for decoding, even when nobody looks at the raw window. I am switching TContent to carry the Windows-1251 bytes as read, NULs included, and exposing Read_Bytes in place of Read_Text. Recognition still replaces NULs with blanks only for detection. TFormDebug then needs Set_Bytes, Has_Bytes and Bytes. Text() decodes lazily, replaces NULs with line feeds, and drops the bytes so the content is held in one form only. Set_Text clears any pending bytes. The alternative of caching both forms would keep two copies of large files.

The window test should pin down several things. Bytes() returns exactly what was given. Text() maps 0xC4 0xEE 0xEC to Cyrillic and a NUL to a line feed. Has_Bytes() is false after decoding. The shown memo drops the CRs. A later Set_Text wins. Callers of Read_Text and content.Text elsewhere probably still need updating.